A load of a command file reports its progress and learns of a stop (Escape, a close) only through process-wide machinery set up inside loadCommandFile. A caller such as the startup load, a reload after file changes, or a stream take-up cannot give the load a listener or stopper of its own. Each load should carry its own progress and stop channel, passed in by whoever starts it. A load started without one should run to its end unheard.

Today loadCommandFile builds its LoadRun from the request and a sink and opens a LoadScope beside it. That scope is what makes a stop end the reads, keeping what was read as if the files ended there. It is also what is asked, through scope.stopped(), whether to skip printing. The scope is not tied to the run, so the readers cannot learn whom they report to from what they are handed. Two loads cannot have different listeners either. LoadLog is already the one object every reader and parser receives, and it is per load. So I want the control to ride on the log, and the run's constructor takes an optional LoadControl pointer and hands it to the log.

Keeping it a pointer that defaults to nullptr lets every existing LoadRun construction stay as it is. With no control, reportProgress is always true and stopRequested is always false. The print check then asks run.log.stopRequested() instead of the scope. The callers also have to change: loadKeepingMarks, applyOptionsAndLoad, reloadFollowingChanges and takeUpCommandStream each thread the control through. The readers that polled the old scope still need a look, so that they go through the log instead. Tests should pin down three things. With a null control a load runs fully. A control that answers false from report ends the reads with the data so far kept. A stopped load does not print.